Symbol pictures in the terminal (graphics modes, and text screens too large for the terminal) are drawn with sextant characters wherever they fit. Many common fonts, and xterm drawing from its font, lack sextants, so these pictures show missing-glyph boxes. Thin strokes, such as the status row's small light-blue letters, also come out as dim blends with the black ground and become hard to read. Sextants should be used only where the terminal is known to draw them itself, and otherwise half blocks and quadrants. A BIGPRINT_SYMBOLS setting (quadrants or sextants) should override the choice. Every cell should show only colours the screen really has.

Today paint_terminal_picture takes the picture, the column and row counts, and the output cells, and hands the work to chafa with a symbol set that includes sextants alongside quadrants and half blocks. That set is fixed whatever the terminal is. The header comment describes exactly this, and the presenter's paint_display calls it the same way for every environment. Sextants live at U+1FB00 to U+1FB3B, a range plain xterm and many fonts do not have. Half blocks and quadrants (U+2580 to U+259F) are almost universal.

So I want the symbol set to be a parameter. paint_terminal_picture gains a picture_symbols argument, and a new choose_picture_symbols(given, envp) resolves it. It is modelled on choose_picture_pixels. An explicit value wins. Inside tmux or screen (TMUX or STY set, or TERM starting with screen or tmux) the outer terminal is unknown, so it picks quadrants. That holds even if KITTY_WINDOW_ID leaked in. kitty (TERM containing kitty, or KITTY_WINDOW_ID), foot, and WezTerm (TERM prefix or TERM_PROGRAM=WezTerm) draw block elements themselves, so they get sextants. Everything else, an empty environment included, gets quadrants. I prefer this conservative default over probing the font, which a terminal program cannot do reliably.

The user override comes through read_settings as BIGPRINT_SYMBOLS, with values quadrants and sextants. A bad value such as "sextant" must fail with "BIGPRINT_SYMBOLS=sextant: accepted values are quadrants, sextants". That mirrors the existing BIGPRINT_PICTURES message. host_settings needs a symbols field that defaults to automatic, and picture_settings carries the resolved value. The paint cache in paint_display must also compare and store symbols in last_painted. Otherwise a change of symbols would reuse stale cells.

The second problem is colour. For thin one-pixel strokes chafa tends to pick a foreground that averages stroke and ground, which gives a dim blue on black. The status row's letters were legible on the real screen and should stay so. Every foreground and background the painter emits should be one of the picture's own pixel colours, with no blend. I need to look at how the chafa canvas is configured (colour extractor, dithering, work factor) and probably snap each cell's two colours to the nearest colours actually present in that cell's pixels. Fixing it only for quadrants would not be enough, because sextants cover more sub-cells and blend just as much.

Edge cases: the empty picture must still return false. A full block hides the background and a space hides the foreground, so a test must check only the visible part of each cell. In tmux a kitty variable must not win. TERM=xterm-256color alone still means quadrants.

Tests pin this down. A table drives choose_picture_symbols through read_settings for xterm, xterm-256color, empty, kitty by TERM and by window id, foot, WezTerm by TERM_PROGRAM, tmux with a kitty id, and both overrides, and also checks the bad-value error. A synthetic picture has a diagonal, a column and a row in 0x5555FF on black. With quadrants it must produce only spaces and U+2580 to U+259F. With sextants some sextants must appear. In both, every visible colour must be exactly black or 0x5555FF, and there must be at least 24 stroke colours, since the row crosses every column. The existing tests simply pass quadrants. An end-to-end test on EGA level 3 checks that there are no sextants by default, that there are some with the override, and that only colours 0, 7 and 9 show.